Before removing a duplicate, the removal step checks that the other copies are still the files the search saw, so that the user is never left without a copy. Some ways a copy can change are probably not caught. One is a same-length rewrite in place on a file whose modification time is 0 or before 1970. Another is a same-length rewrite whose modification time is then set back. Removal must refuse in all of these cases, giving the usual "no other copy" reason, and tests must prove it.

The test OtherCopiesCountOnlyWhileTheyAreTheFilesTheSearchSaw runs a table of cases. For each case it clears the home folder and builds a group of two copies with `group(2)`. It then changes copy-0 and asks to remove copy-1. It expects `noOther` as the only reason. The existing cases, such as "edited" and "touched", all change the file after the search. None of them pins down a file that had an unusual modification time before the search. None pins down a change that leaves both size and modification time looking the same.

I want three more cases. In two of them, the modification time is set to 0, or to a day before 1970, before the search runs. The file is then rewritten in place with different bytes of the same length. A check that treats a zero or negative time as "no time", or that compares only size and seconds, could let these through. In the third case, the file is rewritten and its access and modification times are put back with `utimensat`. The only trace left is the change time, so the stamp has to include the change time down to the nanosecond. The digest side now records what `fstat` reports into a stamp, and the removal check probably needs a look to make sure it compares that full stamp.

Setting the time before the search needs a hook in the helper. I am giving `group` an optional `prepare` callback that runs on copy-0 after the copies are written and before `find`. It defaults to empty, so existing callers keep working. `Case` gets a matching `before` member that defaults to empty. The rewrite uses `open` with `O_WRONLY` and `pwrite` at offset 0, with `patternBytes(100000, 9)`. That keeps the inode and the size while the bytes change, which is the case I want. A helper that rewrites the whole file might truncate it or replace it.

The put-back case has a timing trap. The kernel sets change times from a coarse clock, so a rewrite in the same tick as the file's last change could leave `st_ctim` unchanged. The test would then depend on luck. Before rewriting, I read `st_ctim` and wait until `CLOCK_REALTIME_COARSE` reads later than it. I poll every millisecond and give up with an assertion after 30 seconds on the steady clock, so a stuck clock fails the test instead of hanging it. The helper returns void, so `ASSERT_LT` is allowed inside it.

The test should pin down that each of the three cases, like the older ones, produces exactly `{noOther}`. The failure message should name the case through `test.what`. The other tests cover the source of the stamp: the digest's stamp equals what `stat` reports, including nanoseconds and the link count.